During a refresh, looking up a process's short name opens its comm file separately, even though the stat file is already read once per pid for the start time and run state. Each refresh should read a process's name from that same single stat read, so it costs no extra file open. The name must also stay consistent with the state and start time seen in that refresh.

Today StatScope caches a StateAndStart per pid: the run state and start time, parsed from one read of stat by readStateAndStart. name(), however, always reads comm. It strips trailing newlines, returns none when the result is empty, and passes the bytes through toValidUtf8. So every refresh that lists processes by name pays a second file read per pid. It can also see a name that belongs to a different moment than the cached state. parseStat already yields the comm field from stat, so the name comes for free.

I'll widen the cached struct into ProcessStat with an optional name, and rename stateAndStart to processStat. I'll also pull the newline-trimming and UTF-8 step into a shortName helper so that the comm path and the stat path clean names the same way. Inside a scope, name() answers from processStat. Outside a scope it keeps reading comm, so behaviour there does not change.

The callers need updating: RunningApplication::isTerminated, isZombie, startMicros, and anything else using stateAndStart. The header comment on StatScope should list name among the cached reads.

Tests should pin down a few things. Inside a scope, name matches comm. An empty name gives none. Repeated calls within one scope return the cached answer.